Decoding gzip answers is slower than it should be, and big sync bodies suffer most. Single-member bodies should inflate faster. A gzip trailer whose size field is wrong, in either direction, must still be reported as an invalid response. A body that decodes past the size bound must still be reported as too large, even when its trailer claims a small size.

Today inflateGzip always streams through zlib. It reads the last four bytes only as a first guess at the buffer size, then grows the buffer as it goes. I want a fast path for the common case of one gzip member: read the trailer size and, when it is within the limit, inflate with libdeflate in one call into a buffer of exactly that size. I accept that result only if libdeflate reports success, consumed every input byte and wrote exactly that many bytes. Otherwise I fall back to the existing stream. The stream already tells a truncated body from one past the bound, and it handles multiple members, so I keep it rather than trying to teach the fast path all those cases.

The risk is that the trailer size is taken on trust. The tests should pin that down. If I patch the trailer of a valid member to 100, or to the real size plus 100, the result must be invalidResponse. That holds because, when libdeflate rejects the body on its own check, the fast path falls back and the stream catches it. If the endless body carries a trailer of 10, it must still give responseTooLarge, because the fast path fails and the stream enforces the limit. I'll write the size with qToLittleEndian over the final four bytes.